The driver handles three failures badly while it runs its commands. If a fatal signal such as Ctrl-C arrives, the driver removes temporary files while its children may still be running, so a child can write a temporary or an output after the clean-up. When a program cannot start with E2BIG because one environment variable is longer than the host allows, the message gives no clue which variable is at fault. And if the -time= report file cannot be written, for example on a full disk, nothing is said and the times are lost. Each of these should be reported or handled clearly while the run is still going on.

Today `execute` builds a pex pipeline, starts each command, waits with `pex_get_status`, reads times if asked, and releases the pipeline. The fatal-signal handler in the temp-file code deletes queued files, but it knows nothing about the children. A SIGINT during a long compile therefore cleans up while the compiler keeps writing. The signal side gains `record_running_child` and `forget_running_children`, and the handler passes the signal on and waits before deleting anything. My part in `execute` is to feed that list. After each successful `pex_run` I record the newest pid, `pipeline->child_pids[pipeline->child_count - 1]`. That assumes `pex_run` has already appended the child when it returns success, which I still need to confirm in the pex code. Once `pex_get_status` returns, the children are reaped, so I call `forget_running_children` right away. Otherwise a later signal would make the handler kill or wait on pids that may have been reused.

The pipeline pointer also becomes a function-level static. A failed start or a failed wait calls a fatal error and ends the process without `pex_release`. Holding the pointer in static storage keeps the allocation reachable at exit, which probably keeps leak checkers quiet. I clear it to null after the release so it never points at freed memory. A cleanup path in every fatal branch would be the alternative, but that means threading the pipeline through `cannot_execute` and the error calls for little gain.

For E2BIG, the pex layer now reports `pex_host_string_limit`, the longest single string a started program may get, terminator included, or 0 when the host limits only the total. In `cannot_execute` I walk `environ` and find the longest entry whose `strlen + 1` exceeds the limit. The loop condition includes `limit`, so a zero limit finds nothing and the old generic message stays. If an entry is over, I name only the part before `=`, print its length and the limit, and set errno back to `errnum` before calling `fatal_error` so that `%m` still reads correctly. Argument strings are not checked here. The environment is the case that leaves users guessing, because the command line is visible and the environment is not.

For the time report, I flush after each line and check `fflush` and `ferror`. On failure I warn with the file's name and `%m` before the `fclose`, so errno still belongs to the flush. Then I close the file and set `report_times_to_file` to null so nothing more is attempted. That needs the option handler to remember the name, which it now does in `report_times_file_name`. Flushing each line also means a report is not lost if the driver later ends through a fatal error.

Tests should cover several behaviours. A SIGINT sent mid-compile must leave no child running and no temporary behind. An oversized environment variable under E2BIG on Linux must be named in the message. A -time= file on a full filesystem, such as /dev/full, must give exactly one warning while the run still completes.